Today the only way to reach an older month is "&Open" and picking a file by hand, one month at a time. Users want a "My Records" view that shows every month in the data folder in one window and lets them open a month from it. Opening a month that way should ask about unsaved records the same way clearing does. A month that is already loaded should simply come to the front, not reload.

Right now formData only knows months through useMonthOfFile and whatever the "&Open" handler does after the file dialog returns. That handler probably combines three things: choosing the file, asking about unsaved records, and emptying the grids and loading. A window that lists all months needs only the last two steps, so I am splitting "&Open" apart. A private loadChosenFile(path) empties the grids and loads, and "&Open" will call it once the user has chosen a file and agreed that the records may go. A public openMonthFile(path) does the same prompt that clearing does and then calls loadChosenFile. If the path is the file already loaded, it only brings the window to the front. I could have run the whole "&Open" handler with a path injected through the dialog handler hook. That would tie the records window to the open-dialog plumbing, so I prefer an explicit entry point.

mnuMyRecords_Click opens a MyRecordsWindow once and keeps it. The window is held in a QPointer so that closing it (if it deletes on close) leaves the pointer null, and the next click creates a fresh window instead of touching a dangling one. I still need to wire the menu item, and the other files hold a save dialog and the command-line listing and search. Tests should check three things: a repeated click reuses the same window, cancelling the unsaved-records prompt keeps the current month, and opening the loaded file does not reload it.